Several test comments in the workbook file tests tell the history of old bugs instead of the behaviour they check. They say a pipe "used to hang", that UTF-8 letters "used to turn into mojibake", or that a byte "used to be read as '?'". A reader has to work out from the past failure what the test actually guarantees today. The comments should state the present behaviour plainly, and should also say how an unassigned Windows-1250 byte is held after reading. That way each comment reads as a specification of its test and stays true as the code changes.

Four tests in this file carry comments phrased as a story: something used to go wrong, and now it does not. The pipe, device and folder test opens by saying a pipe hung the program "for ever" and that a device was called a folder. The UTF-8 test talks about mojibake that was saved back. The test for a code-page workbook with a mark in front says letters became "?" and were lost at the next Save. The unassigned-byte test says such a byte was read as "?". The test names already describe the present contract, for example APipeADeviceOrAFolderIsRefusedAtOnceByWhatItIs and AByteTheCodePageLeavesUnassignedIsWrittenBackAsItWasRead, so the comments lag behind them.

I want each comment to say what holds now, in the same terms as the test name. For the pipe case, that means a pipe, a device and a folder are each refused at once, without waiting for a writer, and named for what they are. The test does create a FIFO with mkfifo, so "without waiting for a writer" matches what it exercises. For UTF-8, the letters are read as UTF-8 with or without the mark, and Save writes the file back unchanged. For the marked Windows-1250 workbook, the letters survive, the rest is read as the code page, and the mark is written back in front.

The unassigned-byte comment needs more than rewording. Saying only that the byte "is kept" leaves out how it is held in memory between Open and Save. I plan to state that it is read as the control character of its number and written back as that byte. That tells the reader what a cell will contain, not only what the file looks like afterwards. Before I commit to that wording, I still need to check it against the decoding code, because a comment that misstates the mapping is worse than the vaguer one. The list of places the byte appears stays the same: in a text, in a line that is no number, and in the currency, with and without a mark.

No test body, assertion or test name changes, so behaviour and coverage stay exactly as they are. The only thing to confirm is that each new sentence is borne out by the assertions below it. In the UTF-8 test, "with or without the mark" should match cases the test really builds, and that still needs a look at the test body. Running the suite should then show nothing different.